The admin tool's `caixa` command shows only a one-line usage string, so a user can't tell what it lists, where it looks for the database, or what its exit codes mean. Add a short description covering those points, like the other commands are getting.

Right now `vCaixaRegistrado` registers `caixa` with only a name, the usage "caixa abertos [--data DD/MM/AAAA] [--dir PASTA]" and the handler `&Caixa`. A help screen has nothing to show beyond that syntax. Across the admin tool, commands are gaining a fourth field in the struct passed to `RegisterCommand`: a prose description. I'm filling it in for `caixa` the same way as for `conexao`, `indices` and the others, rather than inventing a separate help mechanism.

The text should say what the command does: it lists open caixas, meaning those with no closing time, from today or the given date. It should also name the order in which the connection manager looks in PASTA: Caminho.ini, Caminho.dir, the registry, Morvane.ini. I'm copying that wording from `conexao` so the two stay consistent. The exit codes are 0 when it lists, 1 when the database won't open, and 2 on bad arguments. Line breaks are embedded with "\n", matching the others.

I'm leaving the optional trailing boolean that `enfileirar` uses at its default. A test should check that the help for `caixa` includes the description.